When the graph is rebuilt, a node object with an active bounding volume gets no collision volume node below it, and the tropism pass is not run after a build that has a Tree or a Photo value. The rebuild should run both once the modules that provide them exist. The node table should also carry a generation quality factor, defaulting to 1, that survives copying.

Today the rebuild can look up a generator for a type code through SD_kind_generator, but nothing lets it reach parts owned by other modules: the collision generator and the tropism pass. Those modules may not be linked or initialised, so the rebuild must not call them directly. A small registry works better than hard links. I plan a struct holding a collision SD_KindGenerator and a tropism function pointer taking the root cro_object and root SD_Struct, returned by SD_graph_parts(). It is consistent with how kind generators are already looked up, and the caller can skip any part that is absent.

The execute callback on SD_NodeObject needs a generated flag so it adds the collision generator only once per node, not on every pass; that flag has to start at zero. Separately, the table gains a quality field set to 1.0 in SD_nodes_new and carried over in SD_nodes_copy. Tests should pin down that the collision node is added exactly once, that tropism runs only for Tree or Photo values, and that a missing module is skipped cleanly.